The address search finds only plain ASCII addresses, so addresses with non-ASCII letters in the user part or domain are missed. Users want an Options check box, off by default, that also finds these and shows every domain in Unicode. The choice should be saved with the other settings.

The settings table is a fixed array whose rows follow the SettingKey enum in order, and kSettingCount must match. SkipJunkAddresses is currently the last key. I append the new key after it rather than inserting it next to the other address flags. Inserting would shift every later index and break the check that the rows follow the keys. Like SkipJunkAddresses, it is a Flag in kOptions with a false default. So it goes into options.txt, and optset.dat keeps only its old keys.

Several other places change with the count. The 1.12 fixture test now subtracts 12 instead of 11. The expected options.txt text gains the key in alphabetical position. The static_assert on the last table row names the new key. FilterOptions gets a field that reads the flag and passes it to the scan options. The options page gets a check box after the junk one, and the focus-order test includes it. Tests should check that the flag defaults to off, that it is saved and loaded back, and that it maps to filters.international.